Each report's configuration mixes two kinds of facts: what the report is (its name, panel, document kind, loader kind and search choices) and the object names of the controls its panel builds (list, chooser, text box, date boxes, query/print/export buttons). Those widget names are a concern of the screen, not of the report. I want the report definitions to describe only the report, keyed by the document kind it lists. The control names should live with the report panel. The report panel tests must keep checking every control and that no name repeats in the window.

Right now reports::ReportDef carries everything. It holds the caption and print title, the panel number, the document kind and loader kind, and the search items. It also holds eight QString fields naming the widgets: list, chooser, text, fromDate, toDate, queryButton, printButton and exportButton. The report panel tests read those fields straight off the def. They use them to find the combo box, line edit, date edits, buttons and list view, and to check that no name is used twice across the main window. The history side has the same mixing. It is being split so that HistoryPanel::screenOf(def.id) gives the names, and its uniqueness check moves into the widget test. The reports should follow the same shape so the two stay consistent.

The root issue is that the def, a plain data description used by the query code (reports::rows, reports::condition), depends on the panel's object names. Nothing on the query side needs them. So I am cutting ReportDef down to id (a DocKind), name, panel, documentKind, loaderKind, items and filledByMenu, and adding forKind to look a report up by kind. The names move into a ReportScreen struct beside ReportPanel, with a static ReportPanel::screenOf(DocKind) that returns it by reference. I could have kept the names on the def and only regrouped them into a nested struct. That would still tie the report data to widget layout, and it would break the symmetry with the history panels. Keying by DocKind also fits better than keying by panel number or name, because the def now has an id for exactly this.

In this test file, every place that used r.<control> now fetches `const ReportScreen& w = ReportPanel::screenOf(r.id)` at the top of the loop and uses w.<control>. Report-level facts stay on r: r.name for captions and messages, r.items for the expected chooser contents and the last index, r.panel for the menu entry, and r.loaderKind. The uniqueness loop at the end of menuEntriesOpenTheNineReports also iterates the reports. It needs its own braced body so it can declare w per report before the inner name loop. Without the braces it only has room for the single nested for.

Other places need to change too. The loader and condition fields are dropped from the def. Whatever read them, probably the report panel and the report table source, needs a look so it takes those values from elsewhere. ReportPanel's constructor must now build its controls from screenOf(def.id) instead of the def's fields. The ReportDef table in the reports source must be rewritten with ids, and the ReportScreen table filled from the old values.

For edge cases, screenOf is only called here with ids from reports::all(), so every call should hit a filled entry. Payments and receipts have no report, per the comment on forKind. screenOf for those kinds should not be relied on, and the tests never ask for it. The uniqueness check does not skip empty names, unlike the history one. So every report screen must have all eight names set, or the check will flag an empty string as a duplicate.

The tests should keep pinning the same behaviour through the new lookup. Every named control exists with the right caption or date. The chooser lists r.items with index 0 selected. The list's first heading is 序号. 查询 sets the loader kind and fills one row. Print and export go under the report name. The query stores its condition. Across all nine reports, each of the eight names is unique and appears exactly once among the main window's widgets.